The outer loop hands its next-step code to the match through a field called `test`. The match turn compares that code against private constants (0, 1, 2) to decide which fighter sheets to reload, so a reader cannot tell that these are the same values as the step codes. Player 1's key state sits in a six-slot `inputState` array whose slots mean different things by index, and slot 0 is unused. Please give the step code, the reload choice and the key state readable, self-describing names and documentation, with no change in behaviour.

Today `matchTurn` reads `e.test`, the code the previous turn or the outer loop left behind. It reloads nothing when the code is 0. Otherwise it loads player 1's sheet unless the code is 2, and player 2's sheet unless the code is 1. Those three numbers are anonymous constants, `kReloadNone`, `kReloadPlayer1` and `kReloadPlayer2`, but they are really the outer loop's step codes: same stage, character select and next opponent. At the end of the turn, `test` is written with `nextstep::TrainingSetup` or `nextstep::ScoreScreen` on an abort, or with the result of `winnerDispMain`. So one field is named `test` and is compared against constants that don't admit they are step codes.

I'll rename the field to `nextStep` and express the reload choice as a small mapping from the step code to one of four outcomes: none, player 1, player 2, or both. I'll declare it in the header so it can be tested directly. The mapping needs to reproduce the old conditions exactly. `SameStage` gives none, `CharaSelect` gives player 1 only, and `NextOpponent` gives player 2 only. Every other code gives both, including start-up (256), the title loop, training set-up, score screen, and unknown values such as -1. That matches the old `!= 0` / `!= 2` / `!= 1` logic. A switch over `nextstep::` values reads better than keeping the numeric comparisons with new names, and the named enum makes the "both" case explicit instead of a side effect of two inequalities. I keep its `int16_t` parameter, since the field stays that type.

The same cleanup applies to `BattleState::inputState`. Only slot 1 is used in this file: it is the flash counter passed to `PressKeyJudge` and counted down after `drawTypingFrame` draws the flash. The header describes slots 2 to 5 as the frame's key code, the opening key, a key-held latch and player 1's KO flag. I'll replace the array with named fields: a flash-frame counter, the opening key, and a `bool` for the held latch. Whether the frame key code and KO flag slots are still read anywhere needs a look before I drop them. `PressKeyJudge`'s signature takes the counter by reference, so passing the new field should compile without other changes to it.

Several other places have to follow. These are the header's comment on `matchTurn`, every other reader or writer of `e.test` such as `outerLoopNextStep`, and the battle-loop, player-input, match-turn and outer-loop tests. Those tests currently poke `inputState[...]` or compare `test` with bare 3, 4 or 256. It's also a good moment to swap the tests' bare `keyCount` and `checkCounter` numbers for the named constants.

For tests, I want the mapping pinned down code by code: `SameStage`, `CharaSelect`, `NextOpponent`, and a couple of "both" cases such as `StartUp` and an unknown value. The existing aborted-turn tests should still see `TrainingSetup` and `ScoreScreen`, and a `SameStage` turn should leave both character surfaces empty.